A phone joining the room can't tell the server which language its page is shown in. The join frame carries only the room code, the nickname and an optional reconnection token. Now that the game can speak English as well as Italian, a phone needs to be able to send its page's language along with the join, for example "en" or "it". Joins that leave it out must keep working exactly as today. A language that is present but not a string must be refused as malformed, like a bad token. The phone-message tests should cover all of this.

Today the parser behind these tests turns a join frame into a JoinRequest with a code, a nickname and an optional token. Unknown fields such as "extra" are ignored, a null token counts as absent, and a token of the wrong type is "malformed". The test's describe() helper prints a join as "join CODE NICKNAME" plus " token TOKEN" when there is one. That form is what each row compares against. I'm giving JoinRequest a lang field, and the test helper has to show it or the new rows can't tell anything apart.

I'm making lang a plain QString where empty means absent, not an optional like token, so describe() adds " lang LANG" only when it is non-empty. A join without a language then reads the same as before, and every existing row stays valid untouched. That matters because the "unknown fields ignored" and "null token" rows must not change meaning. The parser itself probably needs a check that a present "lang" is a string and otherwise refuses with "malformed", mirroring the token check. Whether a null lang should count as absent the way a null token does is still worth a look in the parser. The server side that uses the language to pick the page's texts is separate work.

The tests should pin down three things. First, a join with a nickname and lang "en" reads "join 1234 Anna lang en". Second, a join with only a token and lang "it" keeps the nickname empty, which gives the double space, and puts lang after token: "join 1234  token ab12 lang it". Third, a numeric lang is malformed. The row with a token but no nickname also shows that a language doesn't get in the way of resuming a seat by token.